The number that marks the slave controller as the target device is typed in by hand as a local constant in several places. The model's request code, the administration dialog's page-pair request and the service commands' master/slave menu each define their own copy, and the service commands also keep a separate value for the master. If one copy drifts, requests could carry the wrong slave flag, or the menu could check the wrong item. The master and slave device numbers should be defined once, next to the rest of the packet layout, and every user should share that one definition.

Right now the controller model file declares a file-local `kSlave = 2` and compares `targetDevice_` against it in four places. `SendCommand` and `SendShortCommand` set the slave flag for request classes below 6, and `SendShortCommand` leaves out code 12, the restart after a firmware upload. `WriteBlock` sets it unless the code is 255, which is a controller firmware block. `SetAccessLock` uses it to decide whether it is talking to the slave. The administration dialog has its own local `kSlave` inside `Button23Click`, and the service commands define `kMaster = 1, kSlave = 2` at file scope. Nothing ties these copies together, so they agree only by coincidence.

These values describe the protocol's addressing: which controller a request goes to. So they belong in the packet layout header, next to `kSwitchPanelDevice` and the class constants this file already pulls in with using-declarations. I'll add `kMasterDevice` and `kSlaveDevice` there. I'm choosing explicit names over reusing `kSlave`, because a bare `kSlave` in a shared header is too vague. It would also clash with the service commands' existing `kSlaveTag`-style naming. Here I replace the local constant with a using-declaration, in the same style as `kObdModuleClass` and the header sizes. Every comparison keeps its exact conditions. Only the name of the constant changes, so the value stays 2 and the behaviour stays the same.

Two other files need the same treatment. The administration dialog needs the packet layout include and should compare against the shared constant. Pulling the comparison into a named `slave` bool also makes the `PagePairRequest` call read better. The service commands need the include plus using-declarations for both master and slave, and then the menu wiring and `menuMasterSlaveClick` switch over. There is also unrelated beeper-button work going on in the service commands file, which I'll keep separate in my head. After that, I still need to grep the project for any remaining literal 1 or 2 compared with `TargetDevice()` or `SelectedDevice()`, since those are probably other stragglers.

A test should pin down the slave flag on built frames when the target is `kSlaveDevice`. It should be set for a class-below-6 command, clear for the short restart code 12, and clear for a firmware block with code 255. It should also be clear on everything when the target is `kMasterDevice`. A static assertion that the two constants are 1 and 2 would guard the wire values.